The transaction end-to-end tests need to build cleanly for every target we ship, including 32-bit x86 with warnings treated as errors. Today they probably do not. The resource-language lookup passes a lambda where a Windows callback is expected. The volume-full test builds a buffer from a 64-bit count, which narrows on 32-bit. The stale-archive test also spells its expected bytes out by hand, apart from the text it writes. The behaviour of the tests must stay exactly the same. The changes should only make them compile portably, read cleanly and stay within the line-length style.

In the fixture, the code that reads the TFORM1 resource calls EnumResourceLanguagesA with a captureless lambda as the callback. The lambda stores the found language into the WORD passed through the LONG_PTR and returns FALSE to stop after the first one. On x64 every calling convention collapses into one, so the lambda converts to the callback pointer without trouble. On 32-bit x86 the callback type is CALLBACK, which is __stdcall. Whether a lambda's implicit conversion yields a __stdcall function pointer depends on the compiler. MSVC does it, but I would not count on every toolchain we might build with, so this is probably the spot that fails or warns on x86.

The fix I prefer is a plain named function in the anonymous namespace, declared with BOOL CALLBACK and the exact ENUMRESLANGPROCA parameter list. It sits at the top of the namespace with a one-line comment saying it records the first resource language into the WORD at the given address. I could keep the lambda and add an explicit calling-convention annotation or a cast instead. But a cast to the callback type would hide a mismatch rather than fix it, and annotating lambdas is compiler-specific. A named free function has the right convention everywhere. With the helper in place, the call fits on one line.

The volume-full test computes the ballast size in uint64_t arithmetic, from the free bytes, the room the earlier entries need, and the cluster size. It then passes that straight into the Bytes constructor, which takes a size_t. On 32-bit that is a narrowing conversion that warnings-as-errors rejects. I will compute the ballast into a named uint64_t and cast it explicitly to size_t when building the buffer. The value is meant to fill a real test volume that the earlier ASSERT_GT has already checked. So on a 32-bit build it must fit in memory anyway, and the cast only states that assumption. The rounding expression stays identical, so the ASSERT_LE on the remaining free space keeps checking the same thing.

In the same test's other branch, the find_if line that searches for an entry larger than the archive limit is over the line-length limit. I will wrap it after the assignment and leave the logic alone.

The stale-archive test writes "not the payload" into the temporary archive. It then compares the file's bytes against a hand-typed initializer list of the same characters. The two copies can drift apart, and the long list is hard to read. I will hold the text in one string, write that string, and build the expected Bytes from its begin and end iterators. The string has no terminator inside the range, so the comparison covers exactly the characters written, just as before. The read-only attribute, the script, and the checks on the destination and registry key stay unchanged.

None of this should change what the tests assert. Their existing expectations are the regression check: the language still comes from the first enumerated resource, the volume still ends up with no more free space than the room computed, and the stale archive is still left byte-for-byte intact. What still needs a look is an actual 32-bit build of this test target, to confirm that nothing else in the file narrows or relies on a lambda as a Windows callback.